The Help menu item looks for a HELP.pdf next to the executable. The package does not ship that file, so users always get a "help file not found" error. Help should open the user guide the package actually installs, help/index.html, in the system viewer. If the guide is missing, the error should name that path. The behaviour also needs to be testable without launching a real viewer.

Today N16Click builds its path with besideProgram(kHelpFileName), where kHelpFileName is HELP.pdf. If the file exists it hands the path straight to QDesktopServices::openUrl. Two things are wrong. The file it looks for is not what we ship, and a test can only cover the missing-file branch, because the success branch would start a real viewer. I'll resolve the path with shippedFile(kUserGuideFile) instead. That probably finds the installed guide, help/index.html, and in tests the scratch folder; this still needs a look. Then I'll drop the local constant and the QDesktopServices include.

For opening, I'll route through a new Dialogs::openDocument. In script mode it records the URL and returns true; otherwise it calls QDesktopServices::openUrl. This fits how Dialogs already scripts messages and file names. reset() must clear the recorded list, and openedDocuments() exposes it. Both error messages stay as they are. The test should check two cases. With no guide, exactly one error is shown, it mentions help/index.html, and nothing is opened. Once the guide is created, no text is shown and exactly that file's URL is opened.